The mkdata converters carry copies of the same plumbing. The spectra reader and the research-file reader each split text into non-comment lines with a location for messages. The spectra writer and the research-file writer each write bytes to a temporary file and rename it over the target, and the DBF writer does the same rename-and-clean-up step. The copies can drift apart. The aim is one shared version of each step, with the same behaviour and the same error messages.

Today writeDbf ends by renaming its temporary file onto the target. If that fails, it removes the temp file and throws DataError with "cannot move the new table into place". The research-files source holds its own meaningfulLines and writeBinaryFile. meaningfulLines strips a trailing CR, skips blank and '#' lines, splits the rest into words and tags each line with "source:n". The spectra source repeats the same line scan inline, and it repeats the same temp-file write keyed on getpid. The logic is identical in all of them; it is just spread out.

I'll move all of it into this shared text-table file, which both readers already include. meaningfulLines returns TextLine records. moveIntoPlace does the rename and clean-up, and it takes a noun so the table case still says "table" and the binary case still says "file". writeBinaryFile writes the temp file and then calls moveIntoPlace. One helper per step is better than letting writeDbf call writeBinaryFile, because the DBF path streams through its own writer and only shares the final move. The declarations, including the TextLine struct, probably belong in the header this file exposes; that needs checking. The research and spectra sources then drop their copies and now-unused includes. parseLine in the spectra file takes the word vector directly.

A test should pin down that messages keep their "source:n" form and that the line count includes skipped comment and blank lines. It should check CRLF input. It should cover a failed rename: the temp file is removed and the text is unchanged for both the table and the file case.